When a mosaic assembly is cancelled, the partly assembled mosaic should still get its texture. The texture should be laid on row by row, with window messages pumped between rows, so the window keeps redrawing and responding while that final pass runs.

The run I care about is an AssemblyRun cancelled partway through. The mosaic still ends up ready (MosaicReady) and is finished with the passes the user picked, and the texture is one of those passes. I want to check that the texture pass over the partial result gives up control once per row. I can't see directly what happens between rows, so the test counts message pumps from the Cancel to the end of the run. It runs once without a texture and once with one, and the second count must be at least the first plus the picture's height in rows.

I rely on the shared helper PumpsAfterCancelBeforeAndAfter with UseTexture as the change. The cancel trigger waits for the "assembling" progress caption (Interactive(106) plus "...") and a gauge of at least 25, so some cells are already placed when Cancel is pressed. I use GE rather than an exact equality because other passes or stray pumps may add more. The smart grid and circular engines get matching tests. In super mosaics, the interrupted part is thrown away untextured, so there the texture adds no pumps.